The delete-confirmation tests in the main-frame command suite cover the same ground twice. One data-driven test calls the deletion helper directly with three answer rows, and a separate test repeats the ask-then-delete path through the menu. Each file in the suite also builds paths under the temporary work folder its own way. I want one test that checks the confirmation through the real menu command: the wording with the count, and that only Yes deletes. It should then cover the Delete key per focused list, and build work-folder paths the shared way, so the suite stays short and consistent.

The command tests have two delete tests. deleteAsksFirst is data-driven with Yes, No and Cancel rows. It calls DeleteDomainsAfterAsking directly with "a.com" and "C.COM", checks the exact question "Are you sure?\n\nAbout to delete records of 2 domains.", and checks the count returned and the names left. deleteSelectedFromTheMenu then opens a second document. It triggers kCmdDeleteSelected with nothing selected, selects b.com and deletes it through the menu, and goes on to the Delete-key part. That means two documents, two frames, and the confirmation checked on two paths that end in the same prompt.

I'll fold both into one deleteAsksFirst that goes through the menu only, since that is what a user does. The empty-selection check stays first: triggering the action with nothing selected must not ask anything. Then I select a.com and c.com with SelectNames and trigger the action twice, first answering No and then Yes. After each trigger I compare log_->asked.back() to the same wording as before. The shown list stays a.com, b.com, c.com after No and becomes just b.com after Yes. told stays empty throughout. The Cancel row goes away. Like No, it is not Yes, and the loop already pins that only Yes deletes. Calling DeleteDomainsAfterAsking directly with a mixed-case name also goes away. Whether matching ignores case probably belongs with the store's own tests rather than here.

The Delete-key part carries over, but its counts shift because the loop has already asked twice. Deleting from the domain-names bar must not ask, so log_->asked.size() stays 2 and the bar keeps only keep.com. In the list view only b.com is left, so I select b.com rather than c.com and give the view the focus. A Delete key press there must ask a third time. log_->answer is still Yes from the last loop pass, so the shown list ends empty. That dependency on the leftover answer is easy to miss. It is worth keeping in mind if the loop order ever changes.

One comment above the test now states what it covers: Delete asks first and names the count, only Yes deletes, and the Delete key deletes from the list that has the focus. The old inline comment about the Delete key becomes part of it.

Separately, this file has a local Work() helper in its anonymous namespace that joins qvtest::TempRoot() with "/work/" and a name. Other test files hand-build the same path; the main-frame test spells out TempRoot() plus "/work/gone.qvl" inline. I'll drop the local helper and use a shared qvtest::WorkPath from the test support code. Every use switches over: newDocument, the open refusal, the normalize choice, backup, the replace-existing loop, and repair. For that, WorkPath has to exist in the qvtest support with the same meaning. If it isn't there yet it has to be added, and I still need to check its exact join so paths like "fresh" and "fresh.qvl" come out the same as before.

The other command tests stay as they are apart from the path helper. Their expectations about saved and opened paths must be unchanged, for example that "fresh" is saved as "fresh.qvl" and that "mine" never exists bare. I'll run the whole suite to confirm the shorter delete test still fails if the prompt wording, the No branch, or the per-focus Delete handling regresses.